When the probe is slow to report its recording mode, the power dialog resends the power-on order. Packets that the order's first frame already produced are then lost from the valid and error frame counts, so the dialog shows fewer packets than the probe sent. The counts should start with the order's first frame and survive any retries. We also need a test that forces such a retry and checks that every packet the emulator made is counted, with no error frames. Accurate counts matter because users judge link quality by them.

Today `CPowerDlg::OnPowerOnOrder` arms its retry timer, sends the recording-mode frame, and then, whenever the mode is not yet reported, zeroes `theApp.m_nValidFrames` and `m_nErrorFrames`. That happens on every retry, not only the first. A slow probe that is already streaming packets from the first frame has them counted and then erased by the next retry. The fix belongs there: zero the counts only when the mode is unreported and `m_nRetry` is 0, and do it before the frame goes out, so nothing that arrives in response is wiped. The emulator has the matching issue. `Logger::powerOn` resets `m_dataSincePowerOn` on every order, so it should reset only when the logger is not already powered, so that a repeated order keeps its tally. The throughput test currently parses "sonde off after " out of the emulator log. It can use the emulator's `PacketsMade()` accessor instead, and the new test will use the same call.

In this test file, the new test starts the emulator with speed 0 and sets `m_stream.status` to 0. That probably holds back the mode report long enough for the dialog to resend the order. Once at least three mode frames have gone out and some valid frames are counted, it restores the stream and waits for the order to stop pending. It then checks that the sonde is on and turns it off. Next it waits for `PacketsMade()` and for the valid count to reach it. Finally it pins equality, which catches over-counting too, and zero error frames.

The existing "new log that does not start" test also needs adjusting. A sonde that is off answers with status packets, and those gray the Record button. Waiting for Record to become enabled is therefore the wrong readiness signal, so I wait on IDC_POWER instead. A click on a disabled button would do nothing. To reproduce a press in the instant right after a short packet, I send IDC_RECORD to the panel through `OnCommand` directly.

Edge cases: a power-on while the mode is already reported must not reset the counts, and that stays as it is. The reset must come before the send, or a fast reply could land before it. The emulator must still restart its count on a genuine off-to-on.